The vanilla-js-basic builtin plugin repeats the same steps in several places. It renders a template and writes it to a file for common.js, index.html and app-start.bat. It builds a list page as "{page_id}.html" plus "js/{page_id}.js" and commits them. It checks whether index.html already exists as a regular file. These common steps should live on the shared builtin plugin base. Other builtin plugins could then reuse them, and output and error messages must stay the same.

Today VanillaJsBasicPlugin does everything by hand. It calls render, unwraps the error, then calls write, and it does this three times in shared_files and app_files. page_files renders "page.html.j2" and "page.js.j2", builds two RenderedFile entries with fmt::format, and calls commit_page. A file-local is_existing_regular_file guards the user's index.html. None of this is specific to vanilla-js-basic, so a sibling plugin producing list pages would probably copy it again.

I'll add render_to_file to BuiltinPlugin with two overloads: a JsonValue one that converts via json_to_template_value, and a template_engine::Value one, because app_files builds a template value directly for index.html. Errors from render or write pass through unchanged, so messages stay as before. has_regular_file is static and takes the run and a relative path. It keeps the error_code form, so a folder or an unreadable path counts as absent and nothing throws. commit_list_page renders both templates before committing. A failed render then leaves nothing archived or written, as now. It calls the page_id overload of commit_page, which keeps the archive message. The plugin sources lose their now-unused system_error and fmt includes, and the base gains system_error. Tests should pin down three things: an existing index.html is left untouched, a render failure writes no page files, and the list-page paths keep their exact names.